The check for a zero or negative adjusted price before applying can judge the wrong row. When two grid records share a key, the check can read the other row's price. It should judge each selected grid record by its own AJUSTADO value, so a zero price is neither missed nor wrongly reported.

Today PrimeiroAjustadoZerado goes through the selection with forEachSelectedRow. That walk locates each selected row by its key and makes it current. The check then reads the AJUSTADO field's asString and takes recNo() - 1 as the index. When two records share a key, locating one lands on the other. So the price checked, and the index returned, can belong to a different row than the one in the grid.

I'll iterate with forEachSelectedRecord, which hands over the record index. I'll read the text directly with textAt(recordIndex, the AJUSTADO field index) and parse it with tryParseFloat(...).value_or(0.0), which replaces the local numberOrZero helper. Empty or non-numeric text still counts as 0. Rounding to 4 places with HalfAwayFromZero stays, so 0.00004 still counts as zero. I'll also update the header comment for ExisteAjustadoZerado to say it uses the record's own value. A test should use two selected records with the same key, only one of them at zero, and expect that record's index to be returned.